The mild and heavy wattage figures are shown as read-only line edits, while the stock figure is a plain label. They should look and behave like the stock figure: coloured, right-aligned, and not editable. The tests' helper for reading the three figures has to match.

Right now MainWindow builds Text31 and Text32 as QLineEdits in buildFigureFields. Each starts at "0", has no focus, and gets its text colour from styleFigureField. Label4, the stock figure, is a QLabel styled through styleLabel. So the three figures are two different widget kinds that only look alike, and showFigure has to be a template to handle both. I'll make the mild and heavy figures labels with their own Mild and Heavy label looks (figureFont, right and vertically centred), and drop QLineEdit from the window entirely.

In this test helper, figuresOf then has to find Text31 and Text32 as QLabel. With findChild<QLineEdit*> they would come back null and the helper would crash on the dereference, and the QLineEdit include can go. A test should still pin down that typing "999" and a backspace leave the field at "0". It should also check that each figure's accessible name reads as heading, figure and "Watts".